Several dialogs and the main window each define their own small font helpers: one that sets a pixel size, sometimes also bold, and others that only set or clear bold. The copies differ slightly and will drift apart over time. One shared helper set should serve all these forms.

In this file an anonymous-namespace pixelFont copies a base QFont, sets the pixel size, and sets bold from an optional flag that defaults to false. The about and add-item forms each have their own pixelFont with the same idea but a by-value font and no bold parameter. The password generator has separate boldFont and plainFont. The plainFont exists because a font that leaves the weight unset inherits bold from its group box, so the weight has to be set explicitly. I am moving all of these into one platform/fonts.h and including it in each form. The password generator switches to weightedFont(font, bool), and the pixel-size helper goes into the same header.

The shared pixel helper needs to accept the calls this file already makes, including the bold argument. It should probably keep bold optional and defaulting to false, so the about and add-item call sites work unchanged. It should always set the weight explicitly, never leave it unset, so the group-box inheritance problem does not return. Any other form with a private copy still needs a look. A test should pin down that the returned font has the requested pixel size and the requested weight, both true and false, and that the base font passed in is not modified.